The terrain engine needs to paint individual triangles outside the renderer's normal drawing loop, probably for frames shown before the full draw finishes. Those triangles must look exactly like the ones the main draw produces: the same fill colour, the same outline (grey in wireframe), and the same corner placement whether or not projected screen points exist. Today that logic exists only inside the draw step, so any other painter could drift from it.

In `TerrainRenderer::drawStep`, each triangle's corners come from `model_.corners(t.cell)`. A small lambda takes each pixel from `points[c.point[k]]` when projected points exist. Otherwise it takes the grid `x`/`y` cast to `std::int32_t`. The triangle is then drawn with an outline width of 1, outlined in `kGrey` in wireframe mode or in `t.color` otherwise, and filled with `t.color`. Nothing outside this loop can reuse that. A second painter would have to copy it, and the two could quietly diverge.

I'll lift the body into a free function that takes the surface, the model, the points pointer (which may be null), the triangle and the wireframe flag, and I'll have `drawStep` call it. The prefetch of corners `kPrefetchAhead` triangles ahead stays in the loop, because it is about iteration order, not painting. Loop ownership and `drawPosition_` also stay in the loop.

The definition goes in this file, where `kGrey` is already at hand. The declaration goes in the stages header next to `drawableHead`, with a forward declaration of `DrawSurface` so the header doesn't pull in the raster header. I make it a free function rather than a member so that stage code that only has a `TerrainModel` can call it. That code probably includes the lighting split, which lights a given leading count and skips `applyLighting` once frames are lit.

Both branches of `points` must keep their meaning: when it is null, corners fall back to grid coordinates. A test should paint triangles through the new function and through `drawStep` and compare the pixels. It should cover wireframe and filled modes, each with and without projected points.